The main window holds the whole conversion workflow as loose public fields: the chosen profile number, the finish action as a bare integer, the output directory, the encoder path, the program directory and the last Add File folder. Tests and helpers reach into these fields directly and build encoder invocations by hand from the window's parts. The conversion state should live in one coherent place that tests can query, with a typed finish action. Code outside the window should then no longer depend on its fields or duplicate how a job's invocation is assembled.

Right now Tfm_main exposes ProfileId, FinishAction (an int where 0, 1 and 2 mean nothing, open folder and shut down), OutputDirectory, EncoderPath, ProgramDirectory, LastAddFolder and a ProfileState profile. Size estimates, SettingsFilePath and JobInputs are all computed on the window. Because of that, the player test fills in InvocationInputs one field at a time, and JobIntake needs a separate estimator callback plus SetEncoder just to get what the window already knows. Every consumer repeats the window's knowledge of what a conversion needs.

I plan to move this state into a ConversionSession owned by the window and reached through Session(). It will hold the profile id, a FinishAction enum with Nothing, OpenFolder and ShutDown, the output and program directories, the encoder path, size estimation, the settings file path, and BuildJobInvocation for a job. The window keeps ExeFileName and ProductName, plus a read-only ProgramDirectory() that forwards to the session. I'm choosing this over adding getters on the window because JobIntake can then take a session pointer and work without any window at all. That is what the probe test needs: a bare session with the program directory, profile 17 and an encoder set.

This test file only needs its reads of ProfileId moved to Session().ProfileId(). The checks themselves stay the same: pointing at picker buttons never changes the profile, a click selects 29 and closes the picker, and each edition's default is unchanged (27, 102 and 6). Elsewhere, the tests should confirm three things. Damaged settings still produce profile 1 and FinishAction::Nothing. A restart keeps profile 88 and OpenFolder. BuildJobInvocation picks up the output folder from ed_output, so the trim flags still appear on the command line.